After a record is appended through a table handle, or rows are added by an SQL INSERT, there is no way to learn which auto-increment value the engine gave the new record. Callers need that number to refer back to the new row without querying again, so each handle should keep it.

Today Cursor::writeRecord either inserts when edit_->append is set or updates, commits the scope, and lands on the written record, but it keeps nothing about the number the auto-increment column received. Statement::executeChange refreshes the changed records and drops the list right away. To read the value I add WritableTable::autoIncrementOf. It walks the layout's columns, takes the first one of type kAutoIncrement, selects it by __recno, and returns 0 when there is no such column. On the cursor I keep lastAutoIncrement_, starting at 0, and set it only when the write was an append. An update must not overwrite it. I read the value after scope.commit().

For statements, I keep the value of the last changed record only for Insert, and only when records changed. A multi-row INSERT then reports the highest value. The test should check 0 before any append, then 12 after one. An INSERT of two rows should report 14 and store 13 and 14.